Painting a drawing with many elements is slow because each line builds its bounds and its flattened polyline lazily, one after another, on the painting thread. The line element should take part in building this work ahead on several threads, so that large drawings repaint faster and give identical results.

TLinie::PaintWith decides inline whether it draws at all (hidden and unselected, invisible without the XOR ghost, fewer than two points) and whether it takes the pattern path (dots, dashes or dash-dots, with no milling, no ghost and no smoothing). The base element now has virtual hooks for building ahead, and groups, circles and text labels are getting overrides. The line needs its own: BoundsPending tells whether the cached bounds are missing or were made for another pen width, and PrepareBounds fills them through GetBounds. BeginPreparePaint reports work only when the polyline cache is stale and the paint would actually use the flattened polyline. PreparePaint then builds it through PaintPolyline.

So that the preparation path and the paint path cannot drift apart, I lift the two decisions into private helpers, PaintsWith and PaintsPatterned, both taking the look. PaintWith uses them too. Patterned lines draw through the vertices, so no polyline is built ahead for them. A test should check that a prepared line paints and bounds exactly like an unprepared one, including for patterned, hidden, and two-point cases.